Song analysis only accepts Ogg/Vorbis files today. MP3 and FLAC songs are not offered in the song browser, are not picked up from the command line, and cannot be analysed into a track, so anyone whose music is in those formats cannot race it. I want ".mp3" and ".flac" songs, with the ending in any case, handled everywhere ".ogg" is now. A song the decoder finds damaged or cut short must not get a track file. A partial track would still mark the song as analysed for good, and then the song would never be analysed properly.

Right now GenerateTrk::Create finds the last dot in the path and compares the rest against ".ogg" with strcasecmp. On any other ending it returns nullptr. Otherwise it builds a GenerateTrkOgg, sets m_Reanalyse through a cast to the base, and calls Open. The ".ogg" literal also appears in other places: the song browser's AddExtension call and the argv scan in MainApp::Init. Those need to ask the analysis which endings it takes, so the list lives in one place and cannot drift.

So GenerateTrk gets the list of song endings, ".ogg", ".mp3" and ".flac", with SongEndingCount and GetSongEnding(index). GetSongEnding returns nullptr when the index is out of range. A file-local FindSongEnding gives the position of the path's ending in that list, or -1, still matching case-insensitively and still starting at the last dot. A path with no dot gives -1. IsSongPath is built on it. Create switches on that index to pick GenerateTrkOgg, GenerateTrkMp3 or GenerateTrkFlac. Because trk is now a GenerateTrk*, it can set m_Reanalyse directly without the cast. The failure path that drops the object through Ptr when Open fails stays as it is. The switch's case numbers are tied to the order of the endings array, which is why that order must not change.

Tremor lets the Ogg decoder ask for exactly enough bytes to fill m_Block. libmad and libFLAC don't: they hand out frames of their own size, and those frames probably need converting to 16 bits first. Rather than have each new decoder keep its own partial block, the base class gets FeedBlock. It copies as many samples as still fit into m_Block, tracks the count in m_BlockFill, runs AccumulateBlock once the block reaches FftSize, and returns how many samples it took so the caller can feed the rest again. Keeping this in the base puts the block bookkeeping in one place and lets the existing Ogg path stay untouched. Both new members get initialised in the constructor.

For damaged input I'm adding m_Damaged, which a decoder sets when it hits corruption or a truncated stream. Close checks it first, logs a warning with the song path, and returns -4 without writing anything. The check comes before the point-count checks because a cut-short song can still have enough points to look valid. IsDamaged exposes the flag so callers can react. The header comment for Close has to document -4. Callers that switch on Close's result probably need a look too, so that -4 isn't treated as success or misreported.

Other work has to land alongside this. The GenerateTrkMp3 and GenerateTrkFlac classes need writing, plus build rules for libmad and libFLAC. The Create comment should list the three endings. The browser should loop over GetSongEnding. The command-line check should lower-case the argument and look for any of the endings. The analysis benchmark should cover all three formats, comparing each against decoding with the same library alone.

Tests should pin down several things. Mixed-case endings such as ".MP3" or ".Flac" must be accepted. Paths with no dot, or with an unknown ending, must be rejected by both IsSongPath and Create. GetSongEnding must return nullptr for -1 and for SongEndingCount. FeedBlock must fire exactly at FftSize, return a short count when a frame overflows the block, and carry the leftover into the next block. A damaged or truncated file must make Close return -4 and leave no track file, so TrackExists stays false.